When setup.ini is missing on the CD, the update-ini step writes nothing, still writes the hand-over file with the target path, and reports success. The result is an install the games cannot start from, because they find their data through SOURCE_PATH. Setup should instead stop through the fatal-error path, naming the ini file that cannot be opened, the same way a copy whose source cannot be opened stops.

Right now an anonymous-namespace helper, IniReadable, opens SETUP_State.iniPath for reading and closes it again. SETUP_WriteSystemKeys uses it to return quietly when there is no ini. The CD-drive selection code repeats the same open-and-close check inline before it writes CD_ROM_DRIVE. Then SETUP_UpdateIni calls SETUP_WriteSystemKeys and SETUP_WriteHandOverFile one after the other. A missing ini therefore becomes a silent no-op, followed by a hand-over file and a successful finish.

I'll make the check public as SETUP_IniReadable and declare it in the header. That way UpdateIni can test it right after SETUP_SetIniPath and call SETUP_FatalError with SETUP_ERR_COPY_OPEN and the ini path before the hand-over file is written. The CD-drive code can use the same function, which lets that file drop its FileSystem and cstdio includes. SETUP_WriteSystemKeys keeps its own guard, because its documented contract is to write nothing when the ini cannot be read. A test should confirm three things: with no ini, UpdateIni ends fatally with that error and path, and no hand-over file exists; with an ini present, the keys and the hand-over file are written as before.